The 3-D text tool and the legend palette tool do not show up among the registered chart tools. They are missing from the tool list, and their editors are missing from the editor list, so users cannot add or edit them. Both tools should be registered in their gallery positions, with their editors beside them.

ChartToolClasses currently returns a fixed list of tool classes, one line per tool, in gallery order. It goes straight from TFrameTool to TFaderTool and from TExtraLegendTool to TSeriesStatsTool, so TText3DTool and TLegendPaletteTool are never registered. The gallery order list elsewhere already places TText3DTool after TFrameTool. I am also adding TLegendPaletteTool there, after TExtraLegendTool. A test comparing RegisteredToolNames against GalleryOrder would probably flag both gaps, so each class goes into the exact slot that matches that order rather than being appended at the end. I include the headers from chart/tools/view and chart/tools/legend, next to the headers for their neighbours.

The editor list has to change to match. TText3DEditor goes after TFrameToolEditor and TLegendPaletteEditor after TExtraLegendEditor, so the one-line-per-form lists stay parallel. Registering TText3DTool will likely make its white Brush.Color and Font.OutLine.Color defaults show up in the default-value check, so I add those exceptions with reasons. Tests should pin the registered order against GalleryOrder and confirm that each tool has its editor at the same position.